Batch runs write one output file per row through whichever writer handles the format, and every one of those writes follows symbolic links at the output name and replaces whatever file they lead to. A batch cannot ask for something stricter. It cannot say "only write names that are still free, and never overwrite a file, even one created while the batch is running." It cannot say "replace regular files, but refuse links rather than writing to where they point." These two choices are needed so a batch run can neither clobber existing files nor be steered outside its output folder. The existing default behaviour must stay unchanged for everything else.

Today `AtomicFile::open` always runs `FollowLinks` from `m_target` into `m_resolved`, then stats that resolved path to decide how to write. `openInPlace` opens `m_resolved` read-write and falls back to write-only. `commit` does a plain `::rename` of the temporary file onto `m_resolved`. So a link at the output name is always followed, and whatever sits at the final name is always replaced. That suits a user's own save, where the link is the user's intent. It does not suit a batch that turns rows into file names and should neither overwrite nor write outside its folder.

The policy has to reach every writer a batch uses. Threading a parameter through each writer's constructor would touch all of them. A per-thread setting reaches them all without that. I plan a thread-local value that defaults to following and replacing, plus a scope object that sets it and restores the previous value when it ends, so nesting works. Each `AtomicFile` copies the value at construction into `m_existing`. That way the policy in force when the file was made is the one used through open and commit, and other threads are unaffected.

For the two new modes, `open` skips link resolution: `m_resolved` stays the literal name, and `lstat` looks at the name itself. Under `KeepExisting`, anything found there fails with EEXIST, including a dangling link, because `lstat` succeeds on a link whatever it points to. Under `ReplaceNotThroughLinks`, a link fails with ELOOP and a regular file goes on to the usual path. Something could appear between that check and the in-place open, so the in-place open adds O_NOFOLLOW in these modes. If that open fails with ELOOP, I must not retry write-only, since the retry would only fail the same way and hide the reason.

The check at open is not enough for `KeepExisting`, because a file may turn up before commit. So commit uses a no-replace rename: `renameat2` with RENAME_NOREPLACE, which needs `<cstdio>` for its declaration. Some file systems or kernels lack it and return EINVAL or ENOSYS. There I fall back to `link` of the temporary to the final name, which fails if the name is taken, then unlink the temporary. Any other error from `renameat2` is reported as is. `ReplaceNotThroughLinks` keeps the plain rename. A link that appears late is then replaced as a directory entry, not written through, which is the behaviour I want. The header needs the enum and the scope class, and `AtomicFile` needs the stored member.

A test should cover each policy against a file or a link present before open, and against one appearing between open and commit. The link should point at a file outside the output folder. Under `KeepExisting` every occupied case must fail with EEXIST. Under `ReplaceNotThroughLinks` a file is replaced, a link present at open fails with ELOOP, and a link appearing late gets replaced by a regular file. In every case the outside file must keep its contents, a written result must be a regular file holding the new bytes, and no temporary files may be left in the folder.